When I type a folder path into the address bar and that folder is missing, is a file, or cannot be read, the panel still tries to go there and ends up empty. The typed address should be refused before anything is listed, and I should be told why.

This header declares the device-folder helpers: ReadFolderEntries, which returns a plain bool, and ForEachFolderEntry. Neither says why a folder could not be read. For refusing a typed address I need the actual reason as a system error code, so the frame can report it. I'll declare a FolderOpenError(strFolder) that returns 0 when the folder can be listed. Otherwise it returns ERROR_PATH_NOT_FOUND for a missing path, ERROR_DIRECTORY when the path exists but is not a folder, ERROR_ACCESS_DENIED when the folder can't be read or a link leads outside the root, and ERROR_INVALID_NAME for a path the device root refuses. The contract goes in the comment, because callers will switch on these codes.

In the implementation, ENOTDIR is the tricky case. A file in the middle of the path gives "not found", while a file at the very end gives ERROR_DIRECTORY, so I'll re-open the path with O_PATH to tell the two apart. The list-source interface gains OpenError, the file-system source forwards to this helper, and NavigateToAddress should check it before showing the location. Tests should cover each code: an existing folder, a missing one, a file, a file used as a middle component, a path refused by the root, and an unreadable or escaping link.